Several test and source files don't follow the project's formatting style. They have one-line switch cases with `break` on the same line, statements running past the column limit, and value lists packed several to a line. The code should be brought in line with the formatter's output so that running the formatter leaves these files unchanged. That keeps later diffs about real changes and lets a format check pass cleanly. Behaviour must not change.

In the SortSpecTest case SortFirstKeepsThePrefixOfTheStableSort, the random document generator switches on rng() % 4. Each case sits on one line: put a double from rng() % 10, put a negative half-step double, put a null, or do nothing. The expected-prefix vector is built across two lines. Its second argument, full.begin() plus the cast min(count, full.size()), hangs from the opening parenthesis and runs past the limit. The formatter wants each case body and its break on their own lines. It wants the vector's arguments to break after the opening parenthesis with a continuation indent. The other files show the same pattern: long conditions wrapped, case bodies split, and a long initializer list of edge values put one per line. So this is a single reformatting pass, not hand tweaks.

Nothing semantic moves. The same rng() calls happen in the same order, so the generated documents and the comparison against the stable sort's prefix stay identical. Any reordering of rng() calls would quietly change the test data, so I must keep the expression text intact. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter afterwards should produce no further edits.